The network server mode needs a way to seat the machine as its partner. To do that it has to run a helper tool as a child process, and when that tool fails, its one-line error must reach the user. Today every child's standard error is thrown away, so such a failure is never explained.

At present ChildProcess::Start uses posix_spawn and dups one end of the socket pair onto the child's stdin and stdout. It always opens /dev/null for stderr. That default suits chess engines, which chatter on stderr. The new partner tool is different: when it cannot run, it reports why with one line on stderr, and that line gets discarded. I want the caller to choose. I'll add a parameter that defaults to discarding stderr, so existing engine callers keep their behaviour without edits. When the caller asks for it, the child's stderr is dup'd onto the same socket end as stdout, so error lines arrive as ordinary output lines and need no second descriptor or reader.

Merging the streams means error text can interleave with real output. That is acceptable for a tool whose stderr is rare and short. ChildChannel also needs an overload that takes args and this choice and passes both through, with the old Start delegating to it. A test should check that a tool's stderr line shows up when stderr is joined to the output, and that engines still have it discarded.